The test sources are not laid out the way the project's formatter wants. Some long case-table rows run past the column limit, and some rows that would fit are still wrapped by hand. The short case tables are not aligned into columns. The closing namespace comment has one space before it instead of two. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace edits. The test files should match the formatter's output exactly, with no change at all to what the tests check.

In this file, the rights-parsing table has its "every own-record position" row on one line. That row, with its long set of twelve positions between 32 and 45, runs past the column limit. The "demo clerk" row is split over two lines even though it fits on one. The topic table in FourthCharacterChoosesTheBook packs seven cases into two unaligned rows. The file ends with `} // namespace`, using one space. Nothing here is a logic problem. These are the places where the formatter disagrees with the hand layout. The sibling test files show the same pattern: collapsed one-line helper bodies like `s()`, hand-wrapped `runAffected` calls, a misordered include, and the same namespace comment.

I want to apply the formatter's result rather than hand-tweak a house style. That way a later formatter run over these files leaves them unchanged. So I break the long rights row after its power-data string and join the demo clerk row. I pad the topic-case entries so "KPVX42" lines up under "KPVI42" and "KPV" under "KPVQ07". I write two spaces before `// namespace`. I could instead loosen the column limit or turn off formatting around the tables, but that would hide the problem instead of settling it. Aligned tables also read better as data.

The risk is touching the meaning by accident. Every case name, power-data string, expected bit set and program code must stay exactly as it is, including the nullptr entries and the empty-string case. That holds for the other test files too, where only layout, include order and brace placement move. No new test is needed. The existing tests must still pass with the same cases. The real check is that running the formatter over the file now gives no change.